Two places, the lookup protocol's reset-address normalisation and the address database, each carry their own copy of a full-Unicode lower-casing routine. Keep one shared routine with the other UTF helpers, covered by a test, so that both lower-case addresses identically whatever the process locale is.

Today the lookup code and the address database each define a file-local LowerCase. Both use the same approach. ASCII letters are folded by hand. Any other code point goes through towlower_l with a lazily created C.UTF-8 locale, and if that locale cannot be created those code points are left as they are. The two copies differ only in their comments and namespace qualifiers, so they can drift apart. They also sit in files that have nothing to do with text handling, and neither one is tested.

I'll move the routine into the common UTF module next to NextCodePoint and AppendUtf8, give it a string_view parameter, and declare it in the header. It will be documented as turning invalid UTF-8 into U+FFFD, which relies on NextCodePoint's behaviour. Then I'll replace both callers, NormalizeResetAddress and PushMailaddressToDatabase, and drop their locale and wctype includes.

The test should pin down three things. ASCII mixed with Latin-1 umlauts must lower-case correctly. A Deseret letter beyond U+FFFF must map to its lower case, which checks that wint_t carries astral code points. A stray byte such as 0xFF must come out as U+FFFD.